The debug-log macro test only checks the prefix when logging straight from a test body, so it expects gtest's internal "TestBody" name. It should show that the prefix names whatever ordinary function does the logging, and on which line.

Right now MacroNamesTheCallingFunctionAndLine calls DEBUG_LOG inside the test itself, records __LINE__ + 1 just before the call, and expects "TestBody | <line>: rate = 54". That ties the test to the name googletest gives its generated method, not to the function a caller writes. Logging is also moving out of main into a separate record-collecting function, so the prefix now matters for ordinary named functions.

I'll move the call into a small free function, logRate, which takes __LINE__ + 1 right above its DEBUG_LOG and returns it. The test captures stdout and expects "logRate | <line>: rate = 54\n". That checks both the name and the line of the function that logged, not those of the test. debugLevel and logToStdout are still set to DBG_TRACE and 1 first, and reset to DEFAULT_DEBUG_LEVEL and 0 after. The line number has to come from inside logRate, because the line in the test body would be wrong.